The import engines each keep their own stop flag, some as a bool and some as an int, set only by their "Przerwij" buttons. Closing a window mid-run should stop its run cleanly, after the current document or record, just as "Przerwij" does. The stop behaviour should be one shared thing across all engines, so every import responds the same way.

In this file one of the CRM engines holds `bool STOPFLAGA = false`, set by the window's "Przerwij" and probably checked between records while `ProcessEvents` runs. Other engines use `int STOPFLAGA = 0` or a member named `stop`, and one window returns `int&` from an accessor. With that many different types, a window-close path cannot ask every engine to stop in one uniform way. One document import has no flag at all, so closing its window cannot stop it. I'm replacing each of these with a shared `TFlagaStopu` from common/zatrzymanie.h instead of patching a close handler into every window. One type gives one place to define setting and clearing, and the close event can treat all engines alike.

The existing checks now read an object rather than a plain bool or int. Every place that assigns true, 1 or 0, or tests the flag, needs a look to make sure it still compiles and means the same thing. That includes the `STOPFLAGA()` accessor, which now returns `TFlagaStopu&`. Clearing the flag when a run starts has to keep working, or a second run would stop at once. A test should pin three things: "Przerwij" stops after the current record, closing the window does the same, and a fresh run after a stop proceeds normally.